Opening a file from the command line only works when its name gives it away. A mesh renamed to an unusual extension is ignored, and the viewer quietly reopens the last remembered file. Anything the viewer can recognise by name or content should open when passed.

OpenFromCommandLine replaces settings.lastFile with the argument only in four cases: the host path is an existing folder, IsMeshFileName accepts the name, the file name is config.txt, or ContentKindOf says kTexture. A mesh whose name IsMeshFileName does not accept fails all four tests, even though ContentKindOf probably recognises it by its first bytes, so the remembered file wins. Adding one more special case would keep this test out of step with ContentKindOf. I would rather trust ContentKindOf and take the argument whenever it returns anything but kNothing, still keeping IsMeshFileName so a mesh is accepted by its name alone. That drops the explicit FolderExists and config.txt checks. I still need to confirm that ContentKindOf reports traincar folders and config.txt as kTraincar, so they keep opening.

Anything ContentKindOf rejects and IsMeshFileName does not accept still falls back to the remembered file, and the existing empty-or-missing check afterwards still returns false. The test should open renamed meshes and textures through the window and check that the content covers a good part of the middle of the view, not just the single centre pixel.